The device link class has grown into one wide surface. Exchange bookkeeping (busy state, refusing a second exchange, abort requests, reporting a missing unit), background polling state, knowledge of the far end (open frames, open program entry, addressed axis) and recovery steps all sit side by side as methods on the link. Callers and tests cannot tell which concern a call belongs to. The link should be organised so each concern is reached through its own clearly named part. Behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today the tests ask the link directly: `deviceLink().isBusy()`, `tryBegin()`, `requestAbort()`, `refuseWhenBusy()`, `backgroundRunning()`, `programEntryMayBeOpen()`, `frameMayBeOpen()`, `addressedAxis()`, `nameConnectedUnit()` and `ReportNotConnected()`. These are all methods on one class that mixes several responsibilities. I am splitting the link into named facets: `exchanges()` for busy, begin, abort and not-connected reporting; `background()` for polling; `farEnd()` for what the unit may have open; and `recovery()` for naming the connected unit. Accessors are better than free helper functions or separate objects passed around, because callers keep one handle to the link and reach each concern through it. Calls that belong to the link as a whole stay where they are, such as `Delay`, `TransmitPaced`, `stopMotion` and the `busyChanged` signal, as do constructs like `Link::Exchange`.

In this transfer-window test file the only use is the busy check. It appears both in end-of-test assertions and in clock listeners that act while an upload is running. All of them become `deviceLink().exchanges().isBusy()`, and the condition logic stays the same. The other suites get the matching renames: `ReportNotConnected` becomes `exchanges().reportNotConnected()`, and `programEntryMayBeOpen` becomes `farEnd().entryMayBeOpen()`.

The tests should pin down that nothing changes in what happens. The wire bytes, the messages and the busy state after a stop, close or CTS drop all keep the same expectations. So a green run with unchanged assertions is the check. Production callers of the old methods elsewhere probably need the same rewrite, and I still need to look for them.